In batch quantization, the decoded input pixels stay held in memory for the whole run. This holds even after the engine has converted them to its own working form and will not read them again. On large images that wasted memory competes with the maps the run still needs. The CLI should let go of the pixels as soon as the engine no longer needs them, with output unchanged.

In quantize_one, the CLI already hands the engine a FinishedRows hook through options.finished_rows so the early encoding can start. The image pixels themselves live in image.pixels until the function returns. The engine now reports through an InputRelease pointer, carried from QuantizerOptions into EngineSettings. In run_steps it calls input_done once a run that keeps no caches has numbered colours (work.ids and work.words). From that point it reads only those and never the raw pixels, and even the Floyd–Steinberg exact-fit check switches to the numbered form. So on the CLI side all I need is an object that frees or hands back image.pixels when told. I'll add a PixelsRelease wrapping image.pixels, built next to the encoding hook, and point options.input_release at it.

The release object has to outlive the quantize call, which a local in quantize_one does, just like encoding. When caches are kept, or the numbered form is missing, the engine never calls input_done and nothing changes. PixelsRelease must tolerate that and must not touch the buffer if it is never told. Anything in quantize_one that reads image.pixels after quantizing still needs a look. The engine tests already scribble over released pixels and compare the output against a cached run across dither modes.